The GUI test sources do not match the project's formatting rules. Include blocks are out of order, short member functions are wrapped onto several lines, and long constructor calls are broken oddly. A formatter check, or a later reformat, will flag them. They should read as the formatter would produce them, with no change in behaviour.

The transfer test file puts the Qt headers QMenuBar and QTabWidget before the system headers signal.h, sys/wait.h and unistd.h. The formatter's include ordering probably wants the system headers first. The init() slot in TransferTest, which only sets TARVELO_DEV_DIR from the temporary dir path, is spread over three lines, even though it fits on one the way cleanup() already does. The shared fixture header has a similar problem. There, QTabWidget sits ahead of QLineEdit, and the TMainForm make_unique call wraps its last argument, openFile, onto a new line rather than breaking after the assignment.

I am applying exactly what the formatter would emit rather than hand-tuning a style, so a format check stays clean. Nothing semantic moves. Headers only reorder, and the slots keep the same bodies. The tests themselves are the check: they should build and pass unchanged. Other test sources may need the same pass, and they still need a look.